The crash-storm test assumes the file engine. When the suite runs a second time with LUMERA_DB_ENGINE=postgresql, it needs to kill the writing client against the tests' server. It should then confirm that the server rolled back whatever the client left open, with no confirmed work lost or partly stored.

Today the storm loop kills the child with SIGKILL and runs the invariant checks, including ShopInvariants::checkSaleTotal for each finished KSR. Then it always calls DatabaseHelper::instance().close(), so the next round reopens the file the way the program would find it after a crash. That fits SQLite, where the file itself is what survives the kill. On the server engine only the client dies, and the server keeps running. Dropping and reopening our own connection after every kill adds nothing to the check and costs a reconnect per kill. It may also cut across other state that the test helper keeps for the server run; I still need to look at that.

So I make the close depend on the engine. It only happens when database().mesin() == Mesin::SQLite, and on PostgreSQL the checking connection stays open. The checks themselves stay the same. On the server they now show that the server discarded the dead client's open transaction.

I also update the header comment to describe the second run. A test on the server engine must show that no partial sale survives after the kills. The LUMERA_STORM_SEED in the failure message keeps a failing run reproducible.